The catalogue upload benchmark times the upload and its stages, but it never measures "Vista previa" on the same data. The preview now has to cope with very long lists: it keeps the first rows in memory and spills the rest to a temporary file. We cannot tell whether it is reasonably fast or how much memory it takes on a large ERP. The benchmark should be able to run the preview before each upload, on the empty shop and again with nothing changed. It should report the preview's time and peak memory next to the upload that follows, plus how many rows it listed.

Today `benchSize` clicks "btnScriptsOsC" and then times two uploads through the `timed` lambda. That lambda clears the UI's marks, starts the timer, calls `form.userClick(QStringLiteral("btArtWeb"))` and prints the total and per-stage times from `stages(ui.marks)`. The only memory figure is `peakMegabytes()`, which reads `ru_maxrss` from getrusage. That is a high-water mark for the whole process, so it cannot separate one run's peak from an earlier run that was larger.

I want an opt-in mode, `--preview 1`, parsed next to `--shape` and stored as a bool in `Options`. It defaults to off so existing runs stay the same. The usage text and the header comment need to mention it. When it is on, each upload is preceded by the preview on the same state. That means the first preview sees the empty shop and the second sees nothing changed. Because the preview runs the same stages and rolls them back, it should leave the shop as it found it, and the upload after it measures what it measured before. I will generalise `timed` to take the button name and default it to "btArtWeb", so the stage breakdown works the same for "btVistaPrevia". A `previewThenUpload` lambda either just calls `timed(upload)` or does the pair and prints the ratio of preview time to upload time. It returns the upload's time, so `result.first` and `result.second` keep meaning the upload.

For per-run memory I cannot use `ru_maxrss`. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, and VmHWM in /proc/self/status then gives the peak since that reset. I will reset before the preview, read it after, reset again before the upload and read again. Parsing takes the first token after "VmHWM:" (in kB) and divides by 1024. If the files cannot be opened, the write silently fails or the read returns 0, which is acceptable in a bench. An unexpected 0 MB in the output tells you the mechanism is not available. I am adding a QFile include for this.

For the row count, the bench's UI stub needs to override `showPreview`. It marks "(fin)" so the last stage's time closes properly, stores `vista.filas.size()` in `previewRows`, and prints `vista.recuento()` indented so the per-table tallies are visible. `previewRows` starts at -1 before each preview, so if the preview never reaches `showPreview` the printout shows -1 and not a stale number.

One edge case matters here. `VistaPrevia::anadir` now keeps only up to `enMemoria` rows in `filas` and writes the rest to a temporary file. So `filas.size()` is the number of rows held in memory, not the total. On a large ERP that is exactly what tells me whether the cap is working, and `recuento()` still shows the full counts per table. The ratio prints as seen / done. If an upload took close to zero time on a tiny run, the ratio would be meaningless, but only the benchmark reads it.

To check it, I will run at a small size with and without `--preview 1`. The upload times and printed stages should match across the two, which confirms the preview's rollback. The preview line should print a finite ratio, a row count that is not -1, and a peak memory above zero. On a size large enough to exceed the in-memory limit, the listed rows should stop at that limit, the warning about a long list should appear in the recuento, and the preview's peak should not grow with the article count.